When a parameterised test in the ffmpeg and melt comparison suite fails, GoogleTest reports the parameter as a raw byte dump of the case struct. That tells a reader nothing about which case broke. The same happens for the parameterised cases in the frei0r tests. Every case already carries a human-readable name, so failure output should show that name instead. The wrapped shell-command expressions in these tests also have uneven continuation indentation, which should be made consistent. Neither change should alter what the tests do.

The parameterised fixtures here, FfmpegAgainstReelhost over FfmpegCase and FfmpegBadValues over BadCase, take plain aggregate structs as parameters. Each struct has a name field plus numeric data, such as a Setting or a params string. GoogleTest has to print a parameter when an assertion inside a TEST_P fails. It finds no operator<< and no PrintTo for these types, so it falls back to its generic printer. That printer emits the size of the object and a hex dump of its bytes. For structs holding a std::string, a Setting and a few numbers, the dump is opaque and includes whatever padding the struct has. A failing run then shows the case only through the index or the generated test name, and the message body is noise.

The fix I want is to give GoogleTest a way to print each case by its name. GoogleTest looks up a free function PrintTo(const T&, std::ostream*) through argument-dependent lookup. So I need a PrintTo next to each struct that writes c.name to the stream. I prefer this over an operator<< because it only affects GoogleTest's printing. An operator<< would change how the type streams everywhere, and a general stream operator that prints just the name would be misleading elsewhere. The name field already identifies the case uniquely, probably because the instantiations use it to build test names, so printing it matches what a reader sees in the test list.

Lookup is the main subtlety. PrintTo has to sit in the same namespace as the struct for ADL to find it, so I place each one right after its struct definition. There is also a naming collision to consider. This file and the frei0r test file each define their own BadCase struct with different members, and I want a PrintTo for both. If both structs and both PrintTo overloads were at global scope with external linkage, that would break the one-definition rule at link time. I still need to check that each file's helpers live in an anonymous namespace, or otherwise have internal linkage, before adding the functions. The frei0r file also needs the same treatment for SizeCase and its BadCase, so its Frei0rSizes and Frei0rBadValues failures read the same way.

The second concern is formatting. Many RunHost calls build long shell strings across several lines, and their continuation lines are aligned inconsistently with the opening argument. I'm bringing those wrapped expressions into one continuation layout. One call in FfmpegGraph gets broken after RunHost( so that its long filter_complex string fits. These are whitespace-only moves. Every string piece and every operand, including the kRawOutput, RawInput, FfmpegFilter and Number calls, stays in the same order. The commands passed to the shell are therefore unchanged, and I need to be careful that no quote or concatenation shifts while reflowing.

Nothing else in the tests' behaviour changes. The fixtures, the expected clips, the saved-config round trip through SaveConfig and reelhost, and the two-instance graph check all compare the same bytes as before. The INSTANTIATE_TEST_SUITE_P blocks need no change, because PrintTo only affects how values appear in failure messages.

As for verification, the useful property is that testing::PrintToString on a case yields exactly its name. I can confirm this by temporarily forcing one assertion to fail and reading the output. A permanent test for printing seems excessive here. The real check is that the suites still build, still link with both BadCase printers present, and still pass unchanged.